The lazily loaded libcurl wrapper names each curl function twice. One place is the struct that holds the function pointers. The other is the loader that resolves them by their C names. Adding or dropping a function means editing both places by hand, and a typo in the symbol string or a forgotten entry only shows up at run time. I want the list of functions to live in one place, so the struct and the loader cannot drift apart.

Right now CurlLibrary declares thirteen members by hand, each one a decltype(&::curl_X) pointer initialised to nullptr. In load_curl_library, each member is passed separately to the resolve lambda along with a hand-typed string "curl_X". The lambda casts what QLibrary::resolve returns and folds success into complete. If any symbol is missing, the loader returns nullopt. Because of that check, a misspelled string would make loading fail every time. A member that is added but never resolved would quietly stay nullptr. Both mistakes come from the duplication.

I'll use an X-macro, PLANORA_CURL_FUNCTIONS(F), which lists every function by its name without the "curl_" prefix. The struct expands it with a local macro that pastes "curl_##name" for the decltype. The loader expands it with one that stringises the name and concatenates "curl_" #name. Both helper macros are #undef'd right away. The list macro stays defined because the loader's file uses it. That file uses remove_reference_t, so it should include <type_traits> explicitly. Templates or a table of member pointers with strings would still spell each name twice, so the preprocessor is the honest tool here. It matters that every name follows the curl_ prefix pattern, and all thirteen do. A test should check that loading succeeds whenever libcurl is present and that every pointer in the result is non-null. That would catch a list entry the loader fails to resolve.